The connection layer mixes naming styles. Most of the code uses PascalCase, such as Read, Write, NativeFd and WaitReadable. A few members and helpers are still snake_case: SocketConn's shutdown_write, the virtual sys_conn accessor on Conn, the buffer helper closed_pipe, and local helpers in the VLESS outbound and the splice code. Anyone reading or extending this code has to remember which spelling each call uses. All of these should follow the project's PascalCase convention for functions and methods. Behaviour must stay exactly the same, and every caller has to keep compiling.

Today `SocketConn` exposes `shutdown_write()` and overrides `sys_conn()`. Its neighbours in the same class are all PascalCase: `SetReadDeadline`, `IsDatagram`, `NativeFd`, `WaitReadable`. `common::buf::closed_pipe()` is returned all through `SocketConn`, next to `common::buf::DeadlineExceeded()`, which makes the mismatch obvious. In the VLESS outbound file, the file-local helpers `is_domain`, `request_task` and `response_task` sit beside `Tracer` and `Handler::Process`. This is purely a naming inconsistency, and the goal is to settle on PascalCase.

For the accessor I plan to use `AsSysConn` rather than `SysConn`. The reason is that `SysConn` is already the name of the base type that `SocketConn` inherits from. A method with the same name would shadow the type inside derived classes and make expressions like `SysConn* SysConn()` confusing or ill-formed. The `As` prefix also says what the accessor does: it returns the connection viewed as a `SysConn`, or null. `shutdown_write` becomes `ShutdownWrite` and `closed_pipe` becomes `ClosedPipe`. In the splice code, `splice_candidates` would collide with the `SpliceCandidates` struct it returns, so it becomes `FindSpliceCandidates`. In the VLESS file, `is_domain` becomes `IsDomain`, and the two tasks become `RequestTask` and `ResponseTask`. These are anonymous or static helpers, so only that file's callers change. That means the `Process` checks for `kReverseMarker` and `kMuxMarker`, and the two lambdas that build the `common::task::Task` objects.

The wide-reaching part is the virtual on `Conn`. Every override and every call site has to move together, or a stale override silently stops overriding. Any override of `sys_conn` left in another `Conn` subclass would compile as an unrelated new method, and the base version returning null would win. That would quietly disable half-close and splice for that connection type. So I have to grep the whole tree for `sys_conn`, not only the call sites. Marking overrides with `override`, as `SocketConn` already does, turns a missed rename into a compile error there. The helper-level renames are compile-checked anyway. The callers I know of are the loopback test helper `HalfClose`, the DNS `Upstream::CloseWrite`, `ConnWriter::Close`, the freedom-style `Upload` and `Download`, the splice eligibility check in `Open`, `SpliceSocketOf`, and the splice candidate finder. I also need to check for any other uses of `closed_pipe` and `splice_candidates`, for example the declaration of `FindSpliceCandidates` in a header and any tests.

Semantics must not move. `ShutdownWrite` keeps its order of checks: it returns `ClosedPipe` if the socket is closed, succeeds with no action if the write side is already shut, and otherwise calls `::shutdown` with `SHUT_WR` and records `write_shut`. In `RequestTask`, the half-close still goes to the unwrapped raw conn when Vision is in direct mode, and to `s->conn` otherwise. It still happens only for the TCP command, and its status is still discarded.

No new behaviour needs tests, and the existing suites should pass unchanged once the tests themselves use the new names. The checks that matter most are two. First, a half-close test, which the loopback `HalfClose` helper suggests already exists, confirms the peer still sees EOF after `ShutdownWrite`. Second, a splice path test confirms that `AsSysConn` still returns non-null for plain sockets. A non-null return from `AsSysConn` is what shows the virtual is really overridden and not left as a dead method.